Several source and test files have lines that run well past the width the rest of the project keeps to. Long test assertions with their streamed messages, initializer lists of pointer pairs, single-line if/else branches and one-line loop bodies are hard to read in a normal editor or side-by-side review, and they make an automatic format check fail. Please bring these files within the project's line width and usual layout so they read consistently and pass the format check. Nothing about what the code or the tests do should change.

In this curve-scaling test file a handful of lines are far wider than their neighbours. The helper that checks one curve is another curve scaled by a factor has a signature and an EXPECT_NEAR loop that each sit on one long line. The test that checks scaled sections give scaled curves on their surfaces builds a braced list of four pointer pairs across two wide lines, its onSurface lambda streams P, MX and MY after an EXPECT_TRUE on the same line, and the two loops that feed PM and MM points into that lambda are one-liners. The test of sections below the smallest size puts an if with EXPECT_GT and an else with EXPECT_THROW each on a single line.

The need is purely layout: these lines break the project's width, and the same thing happens in other files, such as the PM and MM curve tests, the report-curves test and the fibre material code, so the sensible move is to run the project's formatter over all of them and keep its output rather than hand-wrap a few spots. Hand-wrapping would leave the next automatic format pass reflowing them again and would risk a style that differs file to file. Going with the formatter's choices means the function signature continues its parameter list aligned under the opening parenthesis, loop bodies and streamed messages move to an indented next line, the pointer-pair list puts one pair per line, and the if/else branches each get their own line.

The things to watch are the places where reformatting could change meaning. The if/else without braces in the mesh-refusal test must keep the else bound to the same if; splitting each branch onto its own indented line leaves that intact. The `continue` for the Reference solver must stay inside the inner loop ahead of the SectionSolver check. The structured binding over the std::pair initializer list must keep deducing the first element as std::pair so the remaining braced elements convert to it; only whitespace changes there. The `<< "point " << k` and `<< P << " " << MX << " " << MY` messages must still attach to the same assertion macro, which they do when they sit on the continuation line of that statement.

Nothing else in behaviour has to move. The tolerances, the loop bounds starting at 1 for PM points and at 0 for MM points, the `1e-6` load-fraction check, the `s * s` and `s * s * s` factors and the `100 * s` mesh size all stay exactly as they are. The other files get the same treatment: one-line helpers such as the size-cast functions become ordinary bodies, switch cases put their return on the next line, and long aggregate initializers are wrapped and aligned.

No new test is needed since the logic does not change; the existing suite passing unchanged is the check. What should be pinned down is that the format check now passes over these files and that every test, with the same expectations and messages, still runs and succeeds for each solver and scale it covers.